Windows sized by title width can still come out too narrow, so the window manager cuts off the caption. The width estimate assumes the caption is drawn in the window's own font made bold. Many desktops draw it in a wider face of their own. The width should be enough for the caption under the common desktop caption fonts.

Right now titleBarWidth takes window.font(), makes it bold, and measures the window title with those metrics. It then adds four buttons, each taken to be the font's line height plus 10. The window manager, though, draws the caption in its own face, not the application's. That is usually the desktop's plain sans or the system title font, in bold. If that face is wider or taller than the widget font, the result is too small and the title gets elided.

The code can't know which face the window manager picks, so I'll measure three candidates: the widget font, QFontDatabase::systemFont(TitleFont), and a generic "Sans" at the widget's point size, each in bold. I'll take the widest caption advance and the tallest line height separately. The buttons still use line + 10, so the result only grows. This overestimates slightly at worst, which is better than a clipped caption. It needs the QFontDatabase include. A test could check that the result is at least what the old single-font calculation gave, and that it grows with the title length.